Large JSON answers, such as a Studio status document for a workspace with hundreds of functions, go out in chunks because they carry no declared length, so the page has to reassemble them. Every JSON answer should state its Content-Length. Frequently polled answers should also stop allocating, filling and freeing a fresh body string on every request.

Today writeJSONText takes the body by value, sets only Content-Type, writes the header, then appends the newline and writes. With no Content-Length, a body larger than what the server holds back is probably sent chunked. The record overload of writeJSON builds a new std::string for every answer, which is wasteful for the Studio status that is polled many times a second. I will have writeJSONText take a string_view holding the complete body, newline included. It will set Content-Length from the body size before WriteHeader. Both writeJSON overloads then append the newline themselves.

For records, I will encode into a thread_local answer buffer that is cleared before each use. That way the memory is reused across answers on the same serving thread. The buffer must not grow without limit after one rare large answer, so releaseAnswerBuffer swaps it out when its capacity exceeds 1 MiB. Tests should check three things: a large status answer carries its exact length and no Transfer-Encoding, repeated answers match the directly written document, and a smaller 401 answer afterwards still has the right length and ends in a newline.